SetDIBitsToDevice needs a test that shows it reads the caller's pixel buffer the way the layout says. There are three cases. A 24-bit source has rows padded to a four-byte boundary. A bottom-up source, with positive height, stores its first row at the bottom of the image. A monochrome target bitmap should pick black or white, whichever is nearer to each source pixel. If any of these goes wrong, pixels come out skewed, flipped, or the wrong shade. That breaks callers that pass ordinary DIBs, so the behaviour should be pinned by a test.

Today the DIB tests mostly work with 32-bit top-down sources built from TopDown32. The test just above this spot checks that the return value counts scan lines, and that a source taller than the band reports 0. Nothing checks the stride of a 24-bit row, the order of rows in a bottom-up image, or what happens when the destination is a 1-bit bitmap. An implementation could use width times three as the stride. It could read a positive-height image as top-down. It could threshold in a way that happens to pass for pure black and white. Any of these mistakes would go unnoticed.

I'll write a single test with the two layouts. For the stride, a 3×2 image works well: nine bytes of colour round up to a twelve-byte row, and I fill the three pad bytes with 0xEE. If padding is ignored, the second row starts on a pad byte and shows 0xEE-ish values where 0x0D0C0B is expected. Setting biHeight to 2 makes the image bottom-up, so buffer row 0 should land at y=1 and buffer row 1 at y=0. I check both ends of each row to catch a reversal within a row. I also check that x=3 stays at the canvas's initial 0, so the draw does not go past the width.

For monochrome, I make a 2×1 compatible bitmap on a memory DC. Its default format is 1-bit, so I don't need to build a mono bitmap by hand. I use greys near each end, 0xE0E0E0 and 0x303030. Exact white and black would pass even if the mapping were naive, so near values test "nearer of black and white" more honestly. I read the result back with GetPixel and expect RGB(255,255,255) and RGB(0,0,0).

Edge cases to keep in mind: the return value should be the number of lines, 2 and 1. Cleanup must restore the old object before deleting the bitmap, and release the screen DC. If the implementation fails any of these checks, the fix belongs in the DIB reading code, probably in the row-stride and orientation logic and in the conversion to 1-bit. That code still needs a look.